The main window has two gaps. Button141, the button for the equation overview, does nothing today: the overview window cannot be reached from the main window. Also, the window has no set starting focus. If the settings file is missing and the first show stops at the failed read, it is unclear which control is active. The overview should open modally, the same way "Info" does. The designed active control, the first mode button, should hold the focus until the settings are read, and then the focus should move to BitBtn1. Both behaviours need tests.

The main window can already open the keypad and the "Info" window. The info window is handed in through infofenster_setzen, and ToolButton4 opens it with zeige_modal. There is no matching hook for the equation overview, so Button141 has no handler. I will add a second pointer of the same kind with a setter, uebersicht_setzen, and connect Button141 to zeige_modal on it. A null pointer keeps the existing rule that the button does nothing. The header comment should also say that windows which are dialogs are shown through QDialog::exec, since the test relies on that.

For the focus, the constructor never picks an active control. When erstes_zeigen fails because the settings cannot be read, the focus ends up wherever Qt leaves it. Just before the constructor centers the window on the screen, I will set the focus on RadioGroup1->knopf(0). The successful first show is meant to move it on to BitBtn1 once the settings are read. I should check that erstes_zeigen actually does that, because the test asserts it.

I am adding two tests to this file. einstellungen_fehlen deletes molvena.conf from a temporary copy of the data folder. It then shows the window and checks four things: exactly one error message reaches the message service, the focus is on knopf(0), that button's font is not bold, and the settings equal a default teinstellungen. It then shows a normal window and checks that the focus is on BitBtn1, that knopf(2) is bold with a pointing-hand cursor, and that CheckBox1 is bold. This pins down that the bold styling comes from the settings path and not from construction.

fenster_oeffnen hands in two plain QDialogs. Each one is closed by a zero-delay single-shot timer, because exec blocks, and the timer for the info dialog also checks isModal. The test clicks ToolButton4, switches to mode 2, calculates, and clicks Button141. A finished handler on both dialogs records the order, so the test can compare against info first and then the overview. Switching mode and pressing BitBtn1 first is probably needed so that Button141 is visible and enabled. That is worth verifying when the test runs. The new includes for QDialog and QTimer follow from these tests.